Child controls are still placed with MoveWindow during DPI rescaling and in Dialog::PlaceTwips, while the top-level window is already placed with SetWindowPos. All control placement should go through one call with explicit behaviour: no z-order change, no activation, no redraw. Positions and sizes must not change.

RescaleWindow walks the child windows. For each one it reads the rectangle, maps it into the parent's client coordinates and scales every value with MulDiv from fromDpi to toDpi. It then calls MoveWindow with repaint set to FALSE and sends WM_SETFONT. Dialog::PlaceTwips does the same kind of MoveWindow call after dividing twips by kTwipsPerPixel. The parent window itself is already moved with SetWindowPos. Using MoveWindow for the children mixes two APIs and leaves the z-order and activation behaviour implicit.

I will use SetWindowPos with a null insert-after handle and SWP_NOZORDER | SWP_NOACTIVATE | SWP_NOREDRAW. As I understand it, this matches what MoveWindow with repaint FALSE does, so the coordinates, the scaling and the no-redraw behaviour stay the same. The gain is that the flags are stated in the code. I should still search the project for other MoveWindow calls.

A test should check three things. After rescaling, each control has the same scaled rectangle as before. The sibling z-order and keyboard focus do not change. No repaint happens until the final SetWindowPos on the parent.